The stress tests that play sound while sounds are edited each write the same background-thread code by hand. Each has a stop flag, a `std::thread` that loops until the flag is set, a local buffer and `raw_audio_format` for calling `BufferProc`, a closing `reclaim::release_thread_slot()`, and matching joins at the end. The copies differ in small ways, and any new test has to get all of these steps right again. The tests should instead state only what one pass of the audio or MIDI work does. Starting, stopping, rendering and releasing the slot should be handled the same way everywhere.

Today the sixty-four-voice editing test starts two raw threads that share a `std::atomic<bool> stop`. The audio thread allocates a 256-frame stereo buffer, fills a `raw_audio_format` at 48000 Hz, calls `BufferProc` in a loop and checks each sample. The MIDI thread makes its own `MyBMidiPort` and `mt19937`, holds keys 30–93, and then keeps restarting a random one of them. Both threads call `reclaim::release_thread_slot()` before they exit, and the test body sets `stop` and joins both. The `play_while` helper in the other stress file has the same structure, with a 512-frame buffer and two MIDI threads seeded 11 and 12.

The fix is a small kit type that takes a step callable and loops it on a thread until stopped. The thread releases its reclaim slot itself, and the type's `stop()` joins the thread. I also want a kit render helper that returns one rendered buffer for a given frame count and rate, so the tests stop building the format struct themselves. I prefer a looper that runs a step over one that runs a whole thread body. It takes the `while (!stop)` loop and the slot release out of every caller, and those two are exactly the parts that are easy to forget. Because the step is called over and over, any state a thread used to keep as a local has to move outside the step. For this test that means the port and `midi_rng` now live in the test body. The initial 64 NoteOns now run on the test thread before the looper starts, which should be fine, but the port's first use then happens on a different thread from its later uses. In `play_while` I keep arrays of ports and rngs indexed by thread number, so each MIDI looper still has its own generator and port.

There are some edge cases. `stop()` should only join if the thread is joinable, so calling it twice is harmless. The most-voices and buffer counters keep their current semantics. The includes change as well: `engine/render.h` was probably only needed for `BufferProc` and `raw_audio_format`, so it can go, and the include list gets sorted.

The checks stay the same, so the tests are their own proof. `bad` must stay at 0, buffers must advance, and `play_while` must still end with `reclaim::pending()` at 0. That last check shows the looper's slot release happens before the join returns.